Replays of play in the window do not always come out the same when run headless. Between ticks, the window reads the controls after every event, and such a read can begin a step early, but a key script can only say which keys are held on each tick. A replay also says nothing about which level it was recorded on, so running it on another level silently gives a made-up result. Key scripts should be able to record reads between ticks (marked with "~"). A replay should name its level and be refused on any other level.

Today a key script is a list of runs, each a set of held keys and a tick count. Length sums every run, and KeyScriptCursor::Next hands out keys one tick at a time. The run command loops over the ticks, calling game.Tick(cursor.Next()). Nothing else touches the controls between ticks. The window's polling loop is different: it reads the controls after every event, and a read with a key held can begin a step that the following ticks, holding nothing, would never begin. So a recording of real play cannot be expressed faithfully. I also have no check that a replay meets the level it came from.

For the reads I want one prefix mark, '~', on a token. It is chosen so that no key letter, digit or '.' can be mistaken for it. It can take the same body as a tick token, so "~R", "~.2" and "~UL" all parse. Its count means reads, not ticks. Reads take no game time, so Length must leave them out, and Next must pass over them. A separate NextRead returns the keys of a read that comes before the next tick. On the game side, HeadlessGame gets a call that holds the keys and runs ReadControls without ticking. The run loop moves into a shared helper so the order of reads and ticks is decided in one place. Two edge cases matter for parsing: a bare "~" is a bad token, and "R~" is bad too, because the mark is allowed only at the front. "~R R3 ~.2 ~UL" has to parse to three ticks, not seven.

For the level, a replay gets a header comment: "# replay level N" for a built-in level, or "# replay file NAME" for a file. The script parser already skips comments, so old readers are unaffected. I put the header in a comment, not in new syntax, to keep replays playable as plain scripts. The header must count only at a line's start. Otherwise "R4 # replay level 3" would name a level, and the solver's "# level 2: level-complete in 8 ticks" must also not be taken for a name. It should still be found after a note line ending in CRLF. For files I compare only the file name, because a level file may be moved between recording and playing, and comparing full paths would refuse honest replays. A file never matches a built-in level. A file name containing a line end must survive inside the header. Otherwise it would leak into the script as tokens, so the writer has to keep it within one comment line, and the reader has to recover the same name.

The run command should refuse a mismatch before it loads the level, with ExitUsage and a message naming both levels.

The key-script tests should pin down the new parse cases: the read tokens, their tick count, and the two bad forms with their quoted tokens. A parameterized suite should round-trip ReplayHeader through ParseKeyScript and ReplayLevel. It should check IsSameLevel across same and different built-in levels, a moved file, a renamed file, a file against a built-in level, and a newline in a name. One more test should confirm that plain comments name no level.